Journal recovery has its own private routine for reading the start of a journal file, up to the journal size limit. It nearly duplicates the shared I/O helper that reads the newest part of a file. The two can drift apart in how they refuse links and non-regular files or handle short reads. Journal recovery should use the shared I/O code and keep reading the first bytes, so both callers behave the same.

Right now `read_journal` opens the path with O_NOFOLLOW and O_NONBLOCK and checks with fstat that it is a regular file. It sizes a buffer to the smaller of the file size and kJournalLimit, then fills it with a pread loop that retries on EINTR. The I/O module's `read_newest` has the same open, check and read shape; it only starts at size minus limit, so it returns the tail. The sole real difference is which end of the file is kept. Adding a second copy for "first bytes" to the I/O module, or leaving the local copy in place, keeps two loops to maintain. I'd rather give the shared function a parameter that picks the part: rename it `read_at_most` and add a `Part` enum with kFirst and kLast.

For kLast the offset stays at size minus limit when the file is larger, or 0 otherwise. For kFirst the offset is always 0. In both cases the buffer is sized to the smaller of size minus offset and limit, which keeps the tail behaviour unchanged and caps the head at the limit. The log reader that calls `io::read_newest` has to switch to the kLast form. I'll check for any other callers. Tests should pin down that a journal longer than the limit yields exactly its first limit bytes, that the log reader still gets the last limit bytes, that smaller files come back whole, and that a symlink or non-regular path comes back empty.